Export Licences can only write CSV, and the file opens badly in spreadsheets. Accented text is often garbled. A field that starts with a character like "=" is read as a formula, so it shows a computed value instead of the text the user typed. Users want to pick "Excel Workbooks (*.xlsx)" in the save dialog and get a real workbook. CSV output should open cleanly and show every field exactly as entered. The export holds codes in plain text, so the file should appear only once it is complete and be readable by its owner alone.

Today ExportCommand calls ReadLicences. That builds a map of the SWIDs the main window's list shows, runs kExportSql and keeps only the listed rows. On failure it shows a message box itself. WriteFile then opens an ofstream on a hidden ".part" file next to the chosen path and writes the HeaderRow line. It walks the list rows so the file follows the list's order, and updates the progress bar every 500 rows. The command then renames the partial file into place and removes it on failure. The output has no byte order mark, and fields go out exactly as stored, so a spreadsheet guesses the encoding and evaluates leading formula characters. The partial file is also created with whatever permissions the ofstream gives it.

I want one path that produces rows and two writers that consume them, so the export is no longer tied to the list widget. ReadAllRows reads every licence keyed by SWID, with ORDER BY l.SWID added to the query. It reports failure through a reason string rather than a message box, so the caller decides how to tell the user. ListedLicences captures the list's SWIDs in display order. ReadExportRows takes an optional pointer to such a list. With nullptr it returns every licence in SWID order, moving the rows out. Otherwise it returns the listed ones in the given order, skipping any SWID no longer in the catalogue. A caller without the main window, such as a test or probably the workbook path, can then get rows without touching EZ. ReadFields now returns ExportRow instead of a vector of strings. The header comes from ExportColumnNames, declared alongside the workbook writer, so CSV and xlsx share one column list and HeaderRow goes away.

ExportCsvText builds the whole file in memory. It starts with the UTF-8 byte order mark, then the header row, and passes every data field through GuardFormula before CsvRow. The header is not guarded because its names are fixed text. Building a string rather than streaming lets me hand the bytes to WriteFileSafely. That helper takes over the temporary-name-then-rename work and the cleanup, and leaves the file readable only by its owner. The filesystem, fstream and system_error includes and the manual rename and remove in ExportCommand can go. Whether the helper cleans up after a failed write still needs a look.

WriteExportFile chooses the format from the name. IsWorkbookPath checks for a case-insensitive ".xlsx" suffix and requires at least five characters, so "x.XLSX" counts but a bare "xlsx" does not. Workbooks go to WriteExportWorkbook with the progress callback. CSV reports rows.size() once before writing, since building the string is fast. The save dialog gains an "Excel Workbooks|*.xlsx" filter, and the default stays licences.csv.

Progress becomes a std::function taking a count. ShowProgress now takes size_t and throttles itself to every 500th count, so the workbook writer can call it for every row. The lambda in ExportCommand captures the total. ConfirmPlainCodes still runs first, and the read-failure message keeps its text, now built from the returned reason.

Tests should pin down several things. ExportCsvText output starts with EF BB BF, then the header line, then rows with CRLF endings and guarded fields. A field starting with "=" must come out guarded, and ordinary text must come out unchanged. IsWorkbookPath should be checked against mixed case, ".csv" and strings shorter than five characters. ReadExportRows should keep the order of the given SWID list, drop unknown SWIDs, and return SWID order when given nullptr. For an xlsx path, WriteExportFile should send rows to the workbook writer. For anything else it should write CSV.